The console now opens real Thermal Controls and Thermal Control panels from DSP status. Replies beginning with "t" must reach whichever thermal panel is open for every camera type that opens it, including types 9 and 18. Otherwise the panel never fills.

The reply-routing table test already covers "t" replies for camera type 6, which goes to ThermalControls and Illuminator, and for type 16, which goes to ThermalControl. The console now builds a ThermalPanel or ThermalPanel2 in OnDspStatus and runs it through RunFeaturePanel against ReplyWindow::ThermalControl or ReplyWindow::ThermalControls. "Thermal Controls" also opens for camera type 9, and type 18 uses the newer "Thermal Control" panel. If the routing only recognises the camera types it was first written for, those panels would probably sit empty. I still need to check the routing's camera-type conditions and widen them if needed.

I add table rows rather than a separate test, because the table already encodes letter, context and open windows. The rows pin down three cases. "tC3" with type 9 and ThermalControls open goes to that window. "tk07200005" with type 18 and ThermalControl open goes to ThermalControl. With only Illuminator open, "tC3" still falls through to Illuminator, so the thermal routing does not take replies from it.